The updater's bundle swap needs to copy the up-to-date bundle into a hidden staging folder that only the updater knows of. The tree copier today always builds beside the target and then renames it into place. That adds a needless second temporary name and an extra rename. The copy should be built directly at the given path. On failure it should leave nothing behind there, and the existing copy behaviour should stay unchanged.

Today TreeCopier always creates its root with CreateSibling next to fTo, records it in fBuilt, and at the end calls RenameIntoPlace. CopyTree exposes only that mode. The bundle swap is moving to a scheme where it stages the up-to-date bundle in a hidden folder it owns and then swaps. For that target, building aside and renaming is pointless. Any partial state is already invisible, because no one else knows the path.

I'll add an inPlace flag to TreeCopier, defaulting to false, so CopyTree behaves exactly as before. In place, Run makes fTo itself with mkdir 0700 and sets fBuilt to fTo. That way the existing cleanup removes everything on failure. On success it clears fBuilt and returns without renaming. A new CopyTreeInPlace wraps this. Since Run is called without replace, an existing target fails with EEXIST.

Tests should pin down three things: a full copy at the path, removal of the whole path after a mid-copy failure, and an error when the target already exists.